Every message body is copied into a fresh string before parsing, even though nearly all bodies are already valid UTF-8 and need no repair. That is a wasted allocation and copy on the hot path for each transaction. We want a valid body to be read where it already lies. Only a body that contains stray bytes should be copied with replacement characters. Unreadable bodies must still be logged and fail as they do now.

Right now payload_to_text returns std::expected<std::string, error::Error>. Its success path always calls to_utf8_lossy on request.body, so it builds a new string whether or not anything needed replacing. The fix I want is to check the body with is_valid_utf8 first and, when it passes, return a std::string_view over request.body. Only in the invalid case do I run the lossy conversion. That copy needs somewhere to live beyond the function, so the caller passes in a std::string& repaired and the view points into it. I could have returned a variant or an owning-or-borrowing type. A caller-supplied buffer is simpler, though, and serve_message only needs text to stay alive while it parses. The header comment has to say that repaired must outlive the returned text. The body_error branch stays unchanged: it logs "Getting payload error" and returns BodyReadError.

serve_message declares a local repaired before the call and keeps passing *text to parse and log_and_measure_parsing. I also want to move the result into protocol.answer. The tests need to pin three things. First, an invalid body yields the repaired text and leaves it in repaired. Second, a valid body yields a view whose data() equals valid.body.data(), which proves no copy was made. Third, the partial-body case still fails with its reason, and no log lines appear on the success paths.